The link services kept in the network preferences serve only NetworkManager's link profiles. Other programs that run links of their own also have profiles that should become services in the location "Automatic", under the same limits: one write per interval, a cap on services for present profiles, and a cap on kept services of removed profiles. Each program's services must carry its own type. Cleaning up for one program must never remove another program's services. Log messages should name the program they are about.

Right now LinkServices assumes NetworkManager throughout. write() builds AutomaticService entries flagged with a networkManager bool. Its messages name NetworkManager, for example "…is not a readable property list; NetworkManager's links are not added". The pruning of removed profiles most likely selects services with isNetworkManagerLink(). A second owner cannot share the class, because it would stamp NetworkManager's SubType on its services, and pruning would treat the other owner's services as its own.

I plan to add an owner to Options, a netconfig::LinkOwner that defaults to NetworkManager so current callers keep their behaviour. AutomaticService gets the same change: the bool becomes a LinkOwner, defaulting to Pppd. Because write() is getting long, I'll move three pieces into members. wanted() holds the present-profile bound and the "get no service" warning. beyondBound() collects removed services oldest first: file order for services from before this run, then removed_ for those removed since. It keeps only services where linkOwner() equals the owner, and drops all but the newest kMaxRemoved. The log lambda becomes a log() member, and ownerName() uses linkOwnerName so every message names the right program.

Beyond this class, NetworkPreferences needs a linkOwner() on Service and a general addOwnedLinkService in place of addNetworkManagerService, and the ImportPeers tests have to be rewritten against these. Tests should check that a second owner's services carry its SubType, and that a NetworkManager-owned LinkServices never counts or drops another owner's removed services toward its bound. They should also check that the full warning fires once per full streak and names the owner.